On a narrow page the statistics grid in the flow graph no longer fits: both quantity columns keep at least the width of the coefficient's caption, so the rank columns at the right are cut off or pushed out of view. The two rank columns should stay whole whenever the grid's width allows it, even if the quantity columns have to shrink.

Right now fitStatColumns gives the site and rank columns their text widths and gives both quantity columns the same width, max(least, spare/2), where least is the width of "mSpearman's rankm". When spare/2 drops below least, both columns are pinned at least, so together they take more than the spare room and the rank columns overflow. Only the first quantity column actually holds the caption; the second holds just a number. So I keep the first at max(least, spare/2). When that floor takes effect (first > spare/2), the second gets whatever is left, spare - first, but never less than the width of "m-0.00m" so a value stays readable. Otherwise both keep the same width, as before.

On a very narrow grid the value floor can still push the total past the width. That is accepted: the rank columns stay whole only where room allows. The test should drop the 250 width from the equal-width loop. It should then pick a width where spare is least plus least/2. There it checks that column 1 is least, that column 2 is least/2, and that the five columns sum to no more than width minus 40.